Expressions are now meant to evaluate through generated x86-64 machine code first, and to fall back to the flat program where there is no machine code. The differential test against the record evaluator only checks the flat program, so the new path could return different bits, skip or reorder callbacks, or pass the wrong context, and nothing would catch it. The test should hold the machine code to the same standard as the flat program, on every tree it already uses. It should also fail if machine code is quietly never generated on x86-64.

The differential test currently builds a CFlatProgram straight from a record tree and compares its Run against the record evaluator. Compare checks the value bit for bit, and it checks that the same callbacks are called in the same order with the same context word. It resets variables before each run. The expression class is moving to a different pipeline. It reads a CVisitPlan once, builds both the flat program and a CMachineProgram from that plan, and Evaluate calls the machine program's Run with a fallback. The fallback runs the flat program, or the records themselves where the flat program is empty, whenever the machine code has no value. The test no longer mirrors what an expression does, and the machine path has no coverage at all.

I want the test to lay a tree out the same way an expression does. A small Programs struct can do that. It reads the plan, records whether the plan covered the tree, and builds flat and machine from the same plan. It also passes a static Fallback to the machine program that runs the flat program with the given context. This matches CVOXExpression::Fallback closely enough that a Run through the machine program behaves like Evaluate. When the machine code is not ready, because of a callback, a host function, or a platform other than x86-64, the run still goes through the fallback and still has to agree.

I'll split Compare into two parts. It computes the reference once, then loops over flat and machine, resetting variables before each run, and checks each run with a CompareOne helper that holds the old comparison logic. The error message names which path disagreed, so a failure points at the flat program or the machine code. I'd rather do this than write a second, separate comparison for the machine path. Both must match the same reference under the same resets, and sharing one loop keeps that true.

A test that passes only because the machine code silently bails out would be worthless. So CheckText counts the texts where programs.machine.Ready() is true. The chosen-formula test expects at least 20, and the random test expects at least 1000 out of 6000. Both expectations apply only where kMachineCode is set, meaning x86-64 by the same preprocessor test the generator uses. Elsewhere the expected count is 0. The chosen texts that include callbacks, single values or constants probably don't produce machine code, which is why 20 is a floor and not the full count. In the small-powers test every tree is plain arithmetic, so I can require Ready() to equal kMachineCode exactly.

The small-powers test used to compare programs[k].Run(0) against tree->Value() directly. It should go through Compare instead, so that x^2 and x^3 in the machine code are pinned bit for bit against the reference, including negative zero, subnormals, infinities and NaN from kSpecialValues. There is a catch with storage. Programs passes its own address as the fallback argument when it runs the machine code, and a CMachineProgram is probably not copyable. A vector of Programs could therefore break, and it needs to become a vector of unique_ptr. The hand-built tree test switches to Programs and asserts covered in place of the old Build result.

The checks that have to hold are these. The bits match the reference. The callback order and the context word match on both paths. Variables changed by callbacks are reset before each path runs. Machine code really is produced on x86-64 for most formulas, and the fallback gives the same answers on other platforms.